Formulas and the readers index currently refer to cell records by pointer, which costs 8 bytes per reference. I want every cell record to carry a 4-byte number that stays the same for the whole life of the record. No record should ever have the number 0, so that 0 stays free to mean "none". Going from a number to its record, and from a record to its number, should be cheap, and each should lead back to the other. Recycled records keep their numbers. A test should confirm that thousands of freshly made records all get distinct numbers that lead back to them.

At present, new_record reuses a record from the free_cells list if one is there. Otherwise it carves 32 bytes from a private carve_pool through velaxcarve_from, which takes 64 KB blocks from velaxmalloc. Those blocks have no fixed alignment and nothing keeps track of them, so a record's address says nothing about where it sits. Turning a pointer into a small number would need a lookup structure, or a second field inside the record, and the static_assert only promises that a cell is at most 32 bytes.

My plan is to make the address encode the number. Records come from 64 KB slabs aligned on 64 KB boundaries, and a record must be exactly 32 bytes, so I tighten the assert to equality. The first 32-byte place of each slab holds that slab's index in a growable table, record_slabs. For a pointer, number_of masks the address down to its slab start, reads the index, shifts it up, and adds the record's offset divided by 32. record_at does the reverse through the table. The first place is taken up by the index, so slab 0 never hands out record 0, and the number 0 is never used.

I get slab memory with posix_memalign, in chunks of slabs_per_chunk slabs at a time, so that a single aligned request covers sixteen slabs. Pages a chunk has not used yet should cost nothing until they are touched. I could use velaxmalloc instead, but it cannot promise 64 KB alignment, and the guard it adds around each block would probably push the data off the boundary. The table itself grows through velaxrealloc, starting at 64 entries and doubling after that.

There are a few edges to handle. The slab index has to fit in 32 minus RECORDS_PER_SLAB_SHIFT bits, or the number overflows, so I stop with fatal_error before that happens. A failed allocation is fatal as well. Recycled records keep their numbers because they stay in place in their slab. With nothing calling velaxcarve_from any more, I fold it back into velaxcarve and remove carve_pool from the header. Since memory no longer comes from velaxmalloc, the sanitizer build loses its one-guarded-block-per-record behaviour for records; that probably needs a look. The test should make enough records to span several slabs. It should check that every number is nonzero, that record_at returns the same pointer, and that no two numbers are the same.